Width checks are not applied the same way in every ring-file format, so a file that gives hundredths where it says millimetres may go untold depending on its format. Every format's reading should get the same width findings, placed in a sensible order.

Today read_ring_file only dispatches to the reader for the format. check_ring_widths exists, but which readers call it is uneven; probably only the decade reader does. Rather than add a call inside each reader, I want one pass after any reading that checks every series. I'll declare it in series_checks.hpp, which then needs ring_format.hpp for RingFileReading, and call it from read_ring_file. The decade reader's own findings go out series by series, so the width findings must not all land at the end. Readers record in width_findings_at, per series, the index among findings where that series' width findings go. Readers that leave it empty get them after all of their own.

Edge cases: an index past the end is clamped to the count of findings. A last series cut short (last_series_too_long) is skipped because its last rings were never read. The series name follows the decade convention: the cut ID when the whole ID is longer than id_length, otherwise the padded whole ID. The decade-findings and archive tests should go through read_ring_file so the order stays pinned. A new test should check that each of the four formats reports exactly one mean_width_implausible for series "A", with value 127.5.